The main window's line list is too bare. Its columns do not keep their widths between sessions, and clicking a column header does not sort it. Opening a fresh index should still search the restored inputs once, and empty the list cleanly without touching the old index.

Here the main dialog defines two functions over the line list, a CHitLineList. InitListColumns searches the restored inputs once, guarded by m_RestoredInputsSearched, by calling OnEnChangeSearchString. ClearLineList clears m_State.m_ListingResults and sets the item count to zero. Both are too thin for a list with a model, sorting and saved column widths. Rather than grow them in place, I move them out of this file, along with the hit_line_list.h include. They go with the rest of the result-list code (control creation, event binding, header clicks, tool tip, width storage) into its own lists source file, and m_LineList becomes a CLineListCtrl over a CVListModel.

There, InitListColumns also sets up the columns from their saved widths, and still keeps the once-only search. ClearLineList has to run before the old index goes away, because its rows point into that index. So a running sort on the model probably has to be stopped first, and the stored column-view orders deleted. The tests' includes need switching to line_list_ctrl.h. Tests should pin down that the restored search runs only once, that clearing leaves zero rows, and that column widths survive a close and reopen.